Reading one packet from a socket costs a wait on the socket for every receive it makes, even when the rest of the packet arrived together with its first bytes. For the many small packets the comms exchange, that doubles the waits per packet and adds system calls and latency for nothing. Once a packet has begun, bytes already waiting should be taken at once. Timeouts, aborts, a peer that closes and receive failures must still be reported as they are today.

Today ReceiveOnce does the same thing for every receive of a packet. In sliced mode it first calls WaitReadable. Otherwise it hands the read to iRecieveMessage, or to iReadMessageWithTimeOut when a timeout is set, and the timed read probably waits on the socket before reading. A packet is read in pieces, likely the length field first and then the rest. So even when the whole packet sits in the kernel buffer, the second receive waits again. I want the first receive of a packet to wait exactly as now, so the deadline, abort checks and timeout still bound the start. Every later receive should first try a non-waiting recv on iGetSocketFd with MSG_DONTWAIT, retrying on EINTR, and return at once if it got bytes. A per-packet flag, m_bBegun, marks whether that first receive has happened.

The non-waiting try folds every result without bytes into 0: nothing available, a peer that closed, or an error. When that happens ReceiveOnce falls through to the usual waiting receive, which then meets the close or failure and reports it as before, so callers need no change. One thing I should check is whether the deadline and CheckAbort are still honoured when data keeps streaming and no wait ever happens. Tests should show that a packet whose length field and body arrive together reads correctly, that a body arriving later still reads correctly, and that a peer closing in the middle of a packet is still reported as closed.